When the current self-service tariff is renamed, the tariff field on the console keeps showing the old name. A later save then stores a name that matches no tariff, and at start-up the self-service tariff is lost (id 0). The field should follow the rename. At start-up, a stored name that matches nothing should leave the last saved tariff current, shown under its real name.

Today, changing a tariff's description rewrites every row that has that description. In the test, both "Самообслуживание" rows become "Самообслуживание ночь", and the current self-service id stays 3, the later of the two equal rows. The e_tarif0 field, however, keeps "Самообслуживание". That field is probably what the settings save reads, so the next save writes a stale name. At start-up, the name is matched exactly, apart from surrounding blanks, and letter case must agree. When nothing matches, selfServiceTariffId becomes 0 and the field just echoes the stored text.

I want the field to take the new description when the row being renamed is the current tariff, so a save keeps it current. I also want start-up to fall back to the tariff that the last save named; in the start-up data that is id 1. The field should then show that tariff's own name, "Самообслуживание", and not the unmatched text. I keep matching case-sensitive: the "letter case differs" row still finds no match and only gains the fallback.

Writing the setting directly at rename time would persist something the user never saved, so I only move the field. The tests pin down the following. After a rename, the id stays 3 and the field reads "Самообслуживание ночь". At start-up, a new "shown" column holds the expected field text, and the unmatched cases expect id 1, while operatorTariffId stays 2 throughout.